Saving and loading zindral.ini gives too little information and loses values. A failed save only says "kann nicht geschrieben werden", without the reason: directory, missing folder, no permission, pipe, dangling link or file over 1 MiB. A template name with a line break is dropped without a word. Names or colours with blanks at the ends or surrounding quotes come back changed at the next start. An unreadable zindral.ini quietly gives the defaults. A file saved as UTF-16 "Unicode" by a Windows editor should be read and written back as UTF-16. Users need to know what happened, and what they stored should come back as they stored it.

Right now a write failure is raised through ThrowWriteError with only the path and errno, so every failure reads "In … kann nicht geschrieben werden", whatever the cause. LoadSettings returns void and catches every FileError the same way. A missing file, a directory in its place and a file without read permission all give the defaults, and nobody is told. When a template name cannot go on one line, it is simply not written. Values also do not survive a round trip: "zz.tpl " comes back as "zz.tpl" and "'zq.tpl'" as "zq.tpl", probably because the reader trims blanks and strips quotes.

For write errors I let ThrowWriteError take a reason string and pass it into FileError, so the message becomes "… kann nicht geschrieben werden. <Grund>". The reasons should be fixed German texts: "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden", "Keine Berechtigung", "Keine gewöhnliche Datei, sondern eine benannte Pipe", "Der Link zeigt auf keine vorhandene Datei", "Größer als 1 MiB". The CLI tests run in the C locale and still expect German reasons, so I map them myself instead of relying on the system's error text. A related case still needs a look: a save that would make the file pass the read limit. That one should be refused with EFBIG and leave the file as it is, so the writer never produces a file the next start refuses to read.

LoadSettings will return a warning string. It stays empty when the file is simply not there (NotThere), because that is the normal first start. Otherwise the warning is the error text plus ". Es gelten die Voreinstellungen". Returning the string lets the callers decide how to show it. That means every caller of LoadSettings needs a look.

For values that cannot be stored I add a separate NotStorable exception instead of reusing FileError, because the file itself is fine. The order matters. For the template name, everything else is saved first (Show=0 gets written), the file keeps its old Template line, and only then the exception is thrown with "Der Name der Vorlage … und kann nicht gemerkt werden; zindral.ini behält den vorigen". A silent skip hides from the user that their choice was lost. Writing an altered value would make the next start read something else. The reasons are a line break, a null character, more than 2047 characters, and a lone surrogate or a code point above U+10FFFF. A name that has both a null and a line break counts as a line break. Colours get the same check in SaveColoursToBytes, with "Die Farbe für „Spio“ … und kann nicht gespeichert werden".

Edge blanks and quotes are kept by quoting on write, and the reader removes exactly one surrounding pair. The awkward inputs are a lone `"`, `''`, `"a'`, `"x" `, an empty value, and "  ". The 2047 limit applies to the value itself, not to its quoted form. So a value of 2047 characters that is wrapped in quotes still fits, and one of 2048 does not. UTF-16 LE and BE with a byte-order mark must be decoded and re-encoded, going through EncodeBytes and the text codec. Without a mark, the bytes stay Windows-1252.

The tests should pin down each exact write reason. They should check the NotStorable texts and that the file is unchanged apart from Show. They should round-trip every hostile value through files with no encoding, Windows-1252, UTF-8 and UTF-16LE, and also through SaveColoursToBytes. They should cover the load warnings for a directory and for a file without read permission, run unprivileged, and check the UTF-16 round trip in both byte orders.